The tool can dump a Jet/Access file, run SQL over it, export tables and copy everything into a new SQLite file. What it cannot do is print the schema on its own as DDL for another database, so a user moving to Postgres or MySQL rebuilds tables, keys, indexes and relationships by hand. I want a `schema` command that takes a FILE and an optional `--backend` (access by default, or sqlite, postgres, mysql). It should print the CREATE statements for that target, and reject a backend name it does not recognise as a usage error.

Each command in `commands()` has a name, a usage string, an argument count, a description, a handler and an optional options factory. `runSql` gets its flags from `sqlOptions`, and export settings live in a function-local static that the option callback fills in. I'll use the same pattern: a static string holding the backend, defaulting to "access", and an options factory with `-b`/`--backend`. The callback checks the name by calling `jet::ddlBackend`, which raises `jet::Error` for unknown names, and turns that into a `UsageError`. A bad flag then gets usage handling instead of failing later when the file is opened. I store the string rather than the enum, so the handler converts it again. That costs nothing and keeps the same shape as the other settings.

The handler opens the database with `Mode::ReadOnly`, holds a `Pager::ReadScope` as the other readers probably do, and prints `jet::schemaDdl`. The DDL work sits in the new jet module, which maps types and autonumbers, quotes names, and turns enforced relationships into foreign keys. Defaults and validation rules are left out. Separately, the string-literal writer spells out carriage returns per backend, so statements don't get mangled by shells that read them line by line. Tests should cover these cases: the default backend, each named backend, an unknown name giving a usage error, and a short option as well as a long one.